When a settings write, reset or other write to the LPG controller fails, the command line and the auto-setup front ends cannot tell whether anything reached the controller. They also cannot tell which step the write had reached, or what fuel mode the car was left in. Ctrl-C cannot stop a settings write before it sends anything. When the copy taken before a write cannot be saved, the error does not say why. The device layer should report these facts, so that users get accurate messages and a clean exit when they interrupt.

Today every write goes through `perform` and returns only a bool. Consider a front end that sees `writeSettings` return false. It cannot tell whether the request never left, for example because `refusedInReplay` or the snapshot stopped it, or whether the request went out and no whole answer came back. `writeRecord` returns a `writeStep_t`, but if an error of the line is thrown partway, the caller learns nothing about where it stopped. The fuel switches `workLPG`, `workGas` and `workAuto` keep no record of which of them last succeeded. That is why auto-setup cannot say "the car stays on petrol" after a failed switch back.

I will route every write request through a small wrapper, `performWrite`. It increments a counter of writes sent and marks the last write as unanswered before the exchange, then as answered once `perform` succeeds. If `perform` throws, the mark stays at unanswered, and that is the point. `writeMountData`, `writeSettings`, `writeSetupTimes` and `writeFuelSensor` set the mark to notSent first, so an early return from the replay check or the snapshot reads correctly. The demo path sets it to answered. `resetDevice`, `setInjectors` and `writeEEPROM` switch to the wrapper too. The mode switches keep calling `perform` directly, because they change no stored value. They only record the mode in `m_lastSwitch`, and only after the answer came back, so a failed switch leaves the previous mode. I prefer this to having every caller diff before/after state, because a counter plus an end state is cheap and works the same for the CLI and for auto-setup.

For `writeRecord` I will keep a `m_recordWrite` holding the requested parts and the current step. I advance the step before each stage. Every normal return goes through a small lambda that resets the step to none and passes the result on. A thrown error skips the lambda, so the step in progress remains readable. That is the only way a caller catching the exception can know where the write stopped.

For stopping, I check `stopRequested` on entry and again after the petrol switch. If the stop comes after the switch, `stopBeforeWriting` sends the car back to automatic and returns a new `stopped` step. The petrol wait in `workGasAndWait` can take up to its sample budget. It should also end on a stop, but only while the record write is at its petrol step, so other callers keep their old behaviour. The wait succeeds either way, so the second check in `writeRecord` probably catches the stop right after. I will count lost diagnostic samples in `readDiag`, both the failed exchange and the wrong message type, so a front end can report a flaky line.

`snapshotBefore` should name the cause. If reading the controller failed, it says so. Otherwise it takes a copy of the history object, stores into it with a problem out-parameter, and appends the folder path plus the problem text. `CSettingsHistory::store` has to accept that argument, so that still needs a look. The header needs the new enums, the accessors and the members. I will also add `rememberMountService`, so that a workshop name read from another workshop's controller is never saved.

Tests should pin down several things. A stop requested before `writeRecord` returns stopped with `writesSent` unchanged. A stop after the petrol switch also sends the car back to automatic. A throwing exchange leaves `lastWriteEnd` unanswered and `recordWrite().step` at the failing stage. An early replay refusal reports notSent. A failed `workAuto` leaves `lastSwitch` unchanged. Both failure paths in `readDiag` increment `samplesLost`.